Importing published results cannot tell day from month when a file's dates are plain numbers that read correctly either way, such as 03/04/2021. Each import guesses from the file alone. A lottery that has already settled on an order, for example day first, may read the next file the other way. Imports should use the lottery's own history and the order it last used to settle this. A new lottery should start with the order of its first file. Draws dated after tomorrow should be flagged as problems instead of accepted.

PlanImport passes the caller's ImportOptions to ReadResultFile unchanged and then merges against state.draws, or against nothing for a new lottery. The reader only sees the file, so a date that could be day-first or month-first is settled without the history the lottery already has or the order it used last time. It also has no idea of today, so a draw dated in the future goes through. I will copy the options and set `today` from session.SystemClock().TodayDayNumber(). For an existing lottery I will also point `history` at state.draws and set `lastImportOrder` from ParseDateOrder(state.settings.dateOrder). A new lottery has neither, so those two stay unset. The session must now be non-const because SystemClock() is probably not const, and the header declaration has to change to match.

The order also has to be remembered after an import. I will keep it in the lottery settings as dateOrder. A small pure function, DateOrderToKeep, decides what to store. It keeps the old value when the merge was refused, when the shape says no date order was read, or when the order is YearMonthDay. Otherwise it returns DateOrderName of the file's order. Keeping this apart from the writing means CreateLotteryFromDraws can use it with an empty starting value, and the CLI can use it too. RememberDateOrder returns early when nothing changes, so a routine import takes no folder lock. When the order does change, it takes an exclusive folder hold, writes the lottery settings, and puts the old value back in memory if the write fails. It returns false so the caller can report that the draws were saved but the order was not kept. state.fileErrorNumber then explains why.

While I am in the create path, the error message should use FileErrorText instead of putting together "Error N" and FileErrorDescription by hand. That keeps it in line with the new CLI message.

Tests should pin down the following. DateOrderToKeep returns `kept` for a refusal, for no order read, and for year-month-day, and otherwise returns the file's order name. A new lottery's settings get that order, or an empty string. An existing lottery's stored order decides the reading of a later file whose dates are ambiguous. A draw after tomorrow becomes a problem row. A failed settings write leaves the in-memory dateOrder unchanged and RememberDateOrder returns false.